Every record that owns numeric save rows builds its own small helper to parse a row's text as an int and pass it to a setter. UserDomain and DataCenter each repeat this. UserDomain also spells out the same "keep the text, then rebuild" reader three times, for clothes, props and promote items. The numeric-row reader should come from the save database once and be used by every owner. The repeated holding readers should shrink to one form. Rows should read exactly as they do now, but with less copying, so the next numeric row is cheap to add and hard to get wrong.

Today UserDomain::registerRows defines two local lambdas. `take` wires a string setter through a member pointer. `takeInt` wraps a setter in parseRowInt. DataCenter::registerRows has its own copy of `takeInt`. The three holding rows in UserDomain, DB_CLOTHES, DB_PROPS and DB_PROMOTE_ITEMS, are each written out in full as a lambda that stores the save text and then calls the matching restore function. Nothing is broken. The parse-and-set pattern is simply duplicated per owner, and the holding readers differ only in the two member functions they call.

The cleanest home for the int reader is the save database, since it already owns setRowReader and the parsing rules. I'll add a static template there, taking the row id, the owner pointer and a void (Owner::*)(int) setter. It registers a lambda that calls parseRowInt and tags the reader with the same owner, so removeRowReaders still drops it. A template lets any owner class use it without a common base. Because the template body calls parseRowInt, the declarations of parseRowDecimal and parseRowInt must come before the class in the header. They move up, unchanged in meaning. I considered a generic non-template version taking a std::function<void(int)>, but then each caller would still write a lambda. The member-pointer form keeps call sites to one line.

Only one string row in UserDomain used `take`, DB_ACCESS_TOKEN, so a plain setRowReader with a lambda is clearer than keeping the helper. The holding rows become a local `takeHolding` lambda taking the keep and restore member pointers. It stays local because only UserDomain has this pattern. The order of keep then restore must stay the same, because restore reads the kept text. Registration order and the owner tag passed as `this` also stay as before. DataCenter drops its `takeInt` and uses the shared template for its four numeric rows.

Tests should pin down a few things. A numeric row such as DB_GOLD_COUNT with leading digits should reach the setter as that int. A non-numeric or out-of-range value should read 0, per the parseRowInt contract. After removeRowReaders(owner), none of these readers should fire. Loading a clothes, props or promote-items row should both store the text and leave the rebuilt holding in place. The access token should arrive verbatim.